The corpus speed benchmark builds page scenes without the seal and annotation layers or the annotation fallback tool that the real program sets up. Its timings therefore measure a lighter pipeline than users run. Both its file- and core-measuring modes and its QTest mode should build pages the same way the application does.

The benchmark's main has two startup paths. One creates a QApplication, sets Qt::AA_Use96Dpi and installs a RecordingNotifier, then dispatches to MeasureFile or the cores measurement based on the first argument. The other does the same setup and hands control to QTest::qExec with BenchCorpusSpeed. Neither path registers page layers. The seal and annotation layers are now registered through OfdPageLayerProvider, and the annotation fallback through OfdPageTool, by one shared installer. The program's main, the fuzz entry points, FormOfdView and the OFD_TEST_MAIN macro all call PageFeatures::Install, so the benchmark would be the odd one out.

I'll call PageFeatures::Install right after the notifier is set, in both branches. Install guards itself with a static flag, so a second call from FormOfdView is harmless. A test should check that a scene built in measure mode carries the seal and annotation layers.